When several writes to a box are queued and wait together, the file has to end up with exactly the bytes of the writes that succeed. It must not hold bytes left over from writes that were refused or that change nothing, and it must not lose or reorder bytes from writes made while earlier ones are still running. The writer's buffer also has to start clean again once the queue drains, even after a very large value.

Queued writes keep their encoded bytes next to each other in a shared buffer until the writer runs. Three things in that batching can go wrong. A refused write can leave bytes behind: one key is out of range, and a putAll is refused as a whole because one value is not valid UTF-8. A write that changes nothing, such as deleting an absent key, can leave bytes behind too. And a write issued after runOne has started writing "a" has to land after the queued ones, not mix with them. I also want to check the case where a value larger than the writer keeps between writes (3 MiB here) goes through, so that after the drain the next small write starts from an empty buffer rather than stale or shrunk state. The fix probably has to roll the buffer back to its mark when encoding or validation fails partway through a multi-entry write, and has to reset cleanly once everything is flushed. That needs a look at how the writer marks and truncates.

The test should pin down the whole file byte for byte, compared against encodeFrames of a, b, c, d and e in that order. It should check that the two refused writes report errors while the others, including the no-op delete, succeed. A byte-exact comparison catches leftover partial frames that replaying the file might silently skip.